The peak-memory figures the piped-program tests report can be wrong: they are taken from what the harness sees when it reaps the child, and they can reflect more than the program under test itself. The large-file sessions should check the memory the program really used, so that the limit "nothing may grow with the file" means something. Tests that drive a program through a pipe also need a reliable way to wait until it has read every key sent and is idle, waiting for more, rather than guessing with sleeps.

Today `wait_exit` reaps the child through `reap_child`, which calls `wait4` and copies `ru_maxrss` into `PipedRun::peak_rss_kb`. Probably the trouble is that the maximum RSS is carried across exec, so the forked child starts out charged with the size of the test process it was copied from. The number then tracks the harness, not the program. A cleaner measurement comes from a small process that sits between the test and the program and writes the peak to a file. The session code runs `peak_rss` with the output path and the real program as arguments, reads the number back, and leaves that file out of the compared outputs. With that in place, `wait4` and the rusage plumbing have no purpose here. I go back to plain `waitpid`, drop `<sys/resource.h>`, and take `peak_rss_kb` out of `PipedRun`. The run-everywhere checks have to read the new field on `Outcome`.

For waiting until the program is idle, I add a method on `PipedProgram` that pumps in slices of at most 20 ms until a deadline. It reports true only when all pending input has been written, `FIONREAD` on the input pipe says nothing is left unread, and the child is blocked in `read`, `ppoll` or `pselect6`, going by the `blocked_syscall` helper. Checking the syscall alone would not do, because the program could be blocked with keys still queued. If input is already closed (`in_` below zero), it can never report waiting, so it returns false once time runs out or the program ends. I also expose `pid()` so tests can look at the child themselves.

Tests should pin down that the peak RSS now stays within the stated limits, and that waiting returns true after the keys are consumed and false when the program exits first.